Media information for network streams behaves differently depending on where it is asked for. Whether a name counts as a stream's address is decided by separate copies of the same check across the code. The rule that a station must not be contacted just to describe it is enforced by a few callers only. Refreshing a playing stream's changing title is likewise left to each caller. A new caller can therefore hang on a station that does not answer, or show a stale title. Every path should behave the same way. Asking for a stream's information on purpose from the command line should still reach the station.

Today the player keeps its own IsUrl, a test for ":/" in the name, and so do the core, the graph builder and others. Some places write the find inline instead. In ReadMediaInfo the player nulls context.detector for URLs so MediaDet never contacts a station. ShowSelectedFileInfo does the same by hand. ShowFileInfo and ShowPlayerFileInfo each call RetreiveInfo themselves when the file name looks like a stream. Any path that forgets one of these steps either blocks on a dead station or shows an old title. I want one shared IsStreamName next to the other text helpers, and every one of these checks should use it.

The rule about contacting stations belongs in TMediaInfo::UseMediaDet, not in each caller nulling the detector. I will make it return false for stream names unless the context carries an explicit contactStreams request. The callers can then pass the detector unconditionally. CheckInfoSwitch is the one place where the user names an address on purpose, so it sets the flag and keeps its current behaviour. The title refresh moves into TPlayer::MediaInfo, which re-reads when mediaInfo_ exists and fileName_ is a stream. This means every caller gets fresh data, but also that each call on a stream costs a full re-read. Any code that polls MediaInfo() probably needs a look. The IPlayerServices comment should stop listing media information. ShowSelectedFileInfo no longer sets the playlist callbacks, and I should confirm nothing downstream still relies on them.

Tests should check three things. UseMediaDet must not consult the detector for a ":/" name without the flag, and must consult it when the flag is set. Ordinary files must still use the detector. MediaInfo() must re-read only for streams.